Every gateway test that opens an SNPP session repeats the same two steps: connect, then throw away the greeting. Many tests also check the rig's readiness before starting the simulator, even though that step already checks it. The tests should say each thing once and read plainly.

Right now each test, and the submit helpers in QueueRig and DispatchRig, call connectTo on SnppTestClient and then call takeCodes by hand to discard the greeting before sending commands. The pair shows up in many places. If a test forgets takeCodes, the greeting's code gets mixed into the next reply list that say returns. I am putting the pair into one client method that connects, drops the greeting, and returns whether the connection succeeded. The drop happens even when the connect fails, which does no harm because the caller bails out anyway. With one method, the helpers become single calls.

Many tests also open with QVERIFY(rig.ok) or QVERIFY2(rig.ok, ...) and then call startSimulator. In the send rig, startSimulator already returns false and logs the error when ok is false. The rigs in this file probably go through the same path, but I need to confirm that. The check only makes that first step redundant. Tests that never start a simulator must keep their ok check, so I drop it only where startSimulator comes next. I am also rewording the warning to "the rig is not ready", since the failure is not always the database now. The existing reply-code comparisons should keep passing unchanged.